The frame stepper can only move one frame at a time, and playback after a seek always runs at normal speed. We want jumps of several frames or a second at a time, where a jump shows only the frame it lands on. We also want playback at other speeds, with the sound silenced while it runs faster or slower so it does not garble.

Right now PipelineStepper::stepFrame always builds a GST_FORMAT_BUFFERS step event with an amount of 1. PipelineStepper::forward always seeks at rate 1.0, flushing and accurate, from positionMs to the end. So there is no way to ask the pipeline for a multi-frame step or for a different playback rate. A jump of ten frames would take ten steps, and each step would show its own frame. I give stepFrame a frame count and pass it as the step amount. That way one event crosses all the frames and only the last one is shown. I give forward a rate and hand it to gst_element_seek. Both new parameters get defaults, frames = 1 and rate = 1.0, so existing callers behave the same.

For edge cases, I refuse a frame count below 1 and a rate of zero or below, returning false as if there were no pipeline. Backward playback stays with reverse(), which is why a non-positive rate is refused and not passed through. The engine interface has to follow: stepFrame becomes stepFrames(move, frames), and seek takes a rate. The engine also needs a way to mute the sound. The tests should pin down the choice between one multi-frame step and a seek, depending on keyframe spacing. They should also check that a jump back turns the run round or seeks to the first frame, and that a seek carries a rate other than 1.